When a user links the print history to a file in another folder (such as a sync folder) and a save through that link is killed, the save's hidden temporary file is left there. The fault tests treat any folder the user linked as a place the product may freely write to, so they cannot catch this. The product should clear its own leftover there while leaving every file of the user's untouched, including ones whose names look like a save's temporary file. The tests should check both.

Right now `linkedPlace` and `linkedHistory` add the linked folder to `openFolders`, and the leftover checks probably skip those folders entirely. That hides the case I care about. A killed save through a history link leaves ".print-history.bin.<pid>-<n>.tmp" beside the link's target in sync/, and nothing ever checks for it. I don't want to keep a blanket exemption and then add exceptions to it. Instead I'll drop `openFolders` and check by name. In the product's own folders, and in the folder that a user's link at the history's name leads to, only the names the product writes matter: `isDataFileName`, and hidden files whose `hiddenTarget` is one of those names. Everything else in those folders belongs to the user and is already covered by the user-entry rules.

The edge case is a user file like ".notes.txt.<pid>-1.tmp". It matches the hidden-file form, but its target isn't a product name, so it has to stay. The new scenario, `linkedHistoryWithAnEndedSavesHiddenFile`, sets up exactly that next to a real "notes.txt" and the product's half-written save. After a start, the test should find the product's hidden file gone, both user files unchanged, and the history going on from 201. While I'm in this file I'll remove `invariantsChecked` if nothing still reads it, which I need to confirm. I'll also make the invalid-history message name the kind in words rather than as a number, and bring the comments on `userHardLink` and `waitUntilStopped` in line with what they do.